The card picture in the magnetic-card window (frmMagneticDev) is repainted at every use, while its texts and button keep their pictures. A label that shows a pixmap should also keep its picture, as long as the result matches what a plain QLabel paints.

Today KeptPictureLabel::look() refuses any label that has a non-null pixmap, so it returns nullopt and the label is painted afresh every time. KeptLabelLook records text, size, font, ink and other details, but it has nothing that tells one pixmap from another. To accept pixmaps, the look has to change whenever the picture or the way it is drawn changes. I add the pixmap's cacheKey, which differs for a new pixmap and is 0 for a null one. I also add hasScaledContents(), because scaling changes the drawing without changing the pixmap. I keep refusing rich text, movies, buddies and selectable text, and I still require one plain colour of paper beneath. The header comments and the first comment need to say that pixmaps are now covered.

Because the look still depends on the paper beneath, a translucent picture blended on that colour should probably still come out right. Enabled state is already part of the colour group, which matters because a disabled pixmap is drawn greyed. The test should compare a plain QLabel against a KeptPictureLabel for a translucent antialiased pixmap, then for a replacement pixmap, then with the label disabled. After that, frmMagneticDev's Image1_ can become a KeptPictureLabel.